The upgrade can leave users with a program that no longer works, or it can upgrade the wrong file. A download that passes every check can still be a library, another product, or the build for the other processor. A new program that is whole but fails at every start stays installed, and the old one is gone. A renamed program such as "Tallyvane (2).exe" gets a separate Tallyvane.exe beside it while the old one keeps running. A read-only program file is only reported after the download. The upgrade should refuse or undo each of these, say why, and leave the program working.

The acceptance tests cover the upgrade today. They check that a download cut short, a damaged program and the old version offered as new are refused, that a fragment left by an earlier run is never installed, and that the happy path restarts the new version. After the restart, the happy-path test expects the program folder to be clean at once. Nothing checks what kind of executable arrives, whether the new program actually starts, which file name it is installed under, or when a read-only program file is noticed.

That leaves several ways for the old program to be lost. A library, another product's program or the other processor's build can all be complete files carrying the new version, so the version check accepts them. They are wrong, though: they must match the running program's kind, product and machine. A program with two code blocks swapped keeps its CheckSum and passes everything, yet fails at every start. The helper has to keep the old file until the new one reports that it started, and put it back if the new one ends first. That makes the backup live longer. The happy-path test therefore has to wait for the backup to disappear, not assert an empty folder right away. A helper killed midway can also leave a `.uBAK` file behind, and the program's start should remove it just as it removes a stray fragment.

For the refused kinds, I want fixtures built from real files rather than hand-made headers. The build produces REFUSED_LIBRARY, REFUSED_OTHER_PRODUCT and REFUSED_OTHER_MACHINE. I copy each into an "offered" folder, stamp it with NewVersion through acceptance::SetFileVersion, and serve its bytes. That way the version check passes and only the new identity check can refuse the file. Each case expects the same "not this program for this computer" text, and it joins the existing table of broken or old programs. The swapped-blocks damage comes from test_support::WithCodeBlocksSwapped. I assert that it actually changes the bytes, so the test cannot pass by accident.

For the renamed program, the target must be the running executable's own path, not the name taken from the URL. WaitForTheRestartedProgram gains an optional executable, which defaults to Work->Program(), so that it can look for the restarted process under "Tallyvane (2).exe". The test then checks four things: the program starts again as the new version, the renamed file holds the new bytes, no Tallyvane.exe exists beside it, and the backup goes away.

For the read-only file, the failure should come before anything is downloaded. Found at the hand-over, it would come after the wizard had already said the upgrade was complete. The test asserts a message box naming the file, no wizard, and no server request for the program path. It clears the attribute before comparing the bytes and the folder.

Edge cases to pin down. In the undo test, the helper's message appears after the first process has exited. The old program must be back before the user answers the message. The restarted process must show the old version's caption and offer the upgrade again; the test clicks Later and exits. Other files change with this. The helper's install now returns TauInstalledFile entries with a separate KeepInstalled step. The running-program check reads the product name, subsystem and library flag. The unit tests there need matching updates.